When the viewer is zoomed out below 1:1, fine texture in the picture beats against the sampling and shows moiré and shimmer. Today every zoomed-out view pixel is built from the same small neighbourhood, whatever the zoom, so at deeper zoom-outs most of the picture pixels a view pixel covers are simply skipped. The zoomed-out view should stand for all the picture pixels each view pixel covers, up to a sensible limit, so textured subjects stay steady. The clipping overlay must keep marking the same raw samples, and small images must still render.

The row kernel, renderRow, has a Mean switch. When t.scale is below 1 it averages a 2 x 2 block made from the pixel pixelOf picks and its right and lower neighbours, which come from nextColumns and nextRows, each clamped to the last column or row. Otherwise it reads that one pixel. So at scale 1/2 the mean covers the whole footprint, but at 1/3 or 1/4 it covers only part of it, and the rest is dropped. With a texture a few pixels per period, the dropped pixels are what cause the beating.

I want the box to follow the zoom. I'll set it to round(1 / scale), clamped between 1 and a maximum of 4, and also no larger than the picture's width or height, so a tiny image never reads past its edges. The kernel becomes renderRow<Ch, N, RawBytes>. It sums N x N pixels and rounds with (sum + N*N/2) / (N*N), which for N = 2 gives the same result as the current (+2) >> 2. I'll keep N as a template parameter so each size gets its own unrolled loops, and pick the kernel with a switch over 1 to 4. The other option is a general runtime loop, or integral images, but those would put more than adding table entries into the hot loop, which goes against the point of the tables. A cap of 4 keeps the number of instantiations small.

The tables get simpler. Rather than a second column and row per pixel, columns holds the byte offset where the box starts, and rows holds the first picture row. The box is centred on the chosen pixel at centre - box/2 and clamped to [0, length - box], so edge pixels shift inward instead of reading outside the image. The kernel then takes an array of N row pointers, which the render loop fills from constScanLine(rows[v] + j) in a fixed-size kMaxBox array. The RowKernel signature changes to match, and nextColumns and nextRows are no longer needed. Their member declarations probably need removing from the header, which I still have to check.

This changes behaviour in a few places. Between 1:1 and about 0.67, lround gives 1, so those zooms go back to plain sampling where they currently take a 2 x 2 mean. I think that is right, because the footprint there is barely more than one pixel. At N = 2 the box now starts one pixel up and left of the chosen pixel rather than at it, which shifts the image by one picture pixel compared with today. The raw overlay keeps working from the centre pixel x and y, not from the box start, so clipped samples are marked in the same places as now.

The synthetic scene's texture also changes to a shorter period and higher contrast, with the peak boost dropped from the row weights, so the test pattern is probably meant to show aliasing more clearly. That is background for checking the result by eye.

Tests should check that a constant image renders unchanged at every zoom, and that a one-pixel checkerboard viewed at 1/2 and 1/4 comes out as uniform mid grey with the expected rounding. They should check that scales just above and below the rounding points choose the expected box, that a picture smaller than 4 pixels on one side still renders at 1/4 without reading out of bounds, and that at the image edges the box stays inside the picture. With the overlay on, the clipped markers should land on the same view pixels as they do at 1:1 sampling of the centre.